The album lookup picks each next (folder, album) choice by rescanning every vote in every group after each file it settles. With many folders and votes this gets slow. I want it to remember each folder's best vote and refresh only what a settled file affects. Every choice must stay exactly what a fresh PickBestDBAlbum call would give, including how ties break.

Today pickBest runs two passes over all groups and all of their votes, keeping a single heldScore and heldAlbum. Pass 0 skips singles, needs at least four open files, and drops non-album releases with more than 15 tracks. A candidate replaces the held vote on a higher score. On an equal score it wins on a better release-type rank, then on an earlier year, or when the held album has no year. The lookup already keeps its open-voter counts current as it settles files, but it still redoes this full scan every step. I plan to split the scoring, the "beats" comparison and a per-group winner into separate pieces. The full scan and a cached per-folder winner would then share the same rules, so the kept result cannot drift from the fresh one. Folding winners across groups has to respect scan order on ties. Since beats returns false when scores and ranks tie and the years do not favour the candidate, an earlier group's winner should still keep its place.

The existing test, KeptCountsChooseAsAFreshCountWould, compares the kept choices against fresh PickBestDBAlbum calls at every step. Its comment should also mention each folder's best vote. With only three folders and 60 trials, cases where several folders' winners shift or tie are probably rare. I'll raise it to four folders and 300 trials so that group-level caching and cross-group tie order get real coverage, while the albumsOnly toggle keeps being exercised.